The automatic phi calculation works out the residuals of the continuous fit with its own inline segment lookup. The residual and fitted-value code elsewhere in the calculator walks the fitted segments separately. Keeping two copies of the rule that decides which segment an observation belongs to invites drift. The phi residuals should use the same walk as the fitted values, with identical results.

Today calculateAutoParamPhi keeps a segment index s. For each observation x it advances s while s < q and x >= vTau(s + 1). It then takes the intercept from vBeta(s + 1) and the slope from vBeta(q + 2 + s). The PieceWalk class in the other calculator source follows the same rule. Its first break is the first x, so the first observation always passes it into segment 0 before the later breaks are checked. Later breaks are vTau(1..k), and the same coefficient layout applies. Both compare kinkmarks at their own non-truncated values. So the results match, but only by parallel maintenance. I am moving PieceWalk out of its anonymous namespace into a shared engine header. I am also giving it a ValueAfterBreaks(x) call that passes every reached break and returns the value, and using it in both places. Rewriting PieceWalk's callers to copy the inline loop would keep the duplication, so I am not doing that.

I also have to update FitAndWeight, Resids and Resids_JumpModel_Final to the shared type. q is cast to int16_t for the constructor, and that holds only while q is small, which is probably always true. A test should pin down that the phi value is unchanged. It should cover an observation exactly at a kinkmark, a kinkmark between two whole numbers with an observation just before it, and several kinkmarks falling between two observations.